The statistics section generators each carry their own copies of the same HTML fragments: table openings, footer rows, the two-tables-side-by-side frame, chart title rows and distribution table heads. These copies are starting to drift. The sections still to be ported need the same pieces plus more: count matrices coloured by a gradient or the bar colours, month labels taken from a page text, centred labels, fixed-length bars, and decimal values above vertical bars. I want these pieces shared in one place, so every section writes exactly the same markup as today and the new sections can be built from them.

Right now the shared header offers number texts, the basic colour roles, a few cells, `BarRow`, and the milestone predictions (`spacingTarget`, `fiveHundredTarget`, `Prediction`, `predict`). Everything else is local to the section that uses it. The weekday/container section has its own `writeDistributionHead` and a `footerOpening` with colspan 4 built in. It writes the side-by-side frame inline, as three lines to open it and three to switch to the right cell. The time sections have their own `writeChartHead` and `writeBarRowOpening`. Some of these copies build the "background: #…; color: #…" pair by hand.

I'll move these into the common header as small functions that return or write the exact strings. `tableOpening(width, openRow)` covers both the plain opening and the one followed by `<tr>`. `footerOpening` gets a colspan, and 0 means no colspan attribute at all. `noteLine` and `closingLine` handle the footer text. `openSideBySide` and `nextSideBySide` write the frame. One thing I must keep is the double space in "<td  valign='top'>". Changing it would alter the output and break any comparison against the current pages.

`writeDistributionHead` now also takes the label alignment and the bar head width, and it writes the bar head itself. Callers then stop adding `barHeadCell` separately. `TableColors` gains the bar text colours and the gradient start and end colours, plus `subtitleStyle`, `entryStyle`, `gradientBack` and `gradientText` built on `Calc_Gradient`. I prefer reading the roles once in the constructor over calling `Get_Color` in every cell.

`BarRow` loses `barColour`. The colour is always `B_BarFirst` for best rows and `B_BarDefault` otherwise, so `writeBarRow` can decide it, and callers no longer repeat that ternary. The section 5 rows must drop their assignment of it. The struct gains `centred` for the section 7 labels and `fixedBarWidth` for a bar length written as given, such as "450". `horizontalBarLine` gets an overload for that string length, and `horizontalBar` handles a bar aligned to the right edge. `verticalBarCell` takes the value as text instead of a count, so the monthly charts can show "2.5". Every existing caller has to format its count before passing it.

For the matrices I'll add `CellColors` and a `MatrixColors` rule. On the gradient, a count takes position Round(250 / largest × count) of 250 steps. Off the gradient, the largest counts get the first bar colours, counts of at least a tenth of all finds get the second, and the rest get the default colours. The cell helpers cover a 0 count (written as "&nbsp;" in the entry colours), a "-" dash cell, label cells, italic totals with an optional mark, the grand total and blank cells. `monthLabel` splits the month list at "</td>" and drops the first four characters of field `month`. It must return empty for a month below 1, for a month beyond the field count, and for a field of four characters or fewer.

The predictions leave this header, probably together with the milestone section, since the time sections drop `kMilestoneSection`, `foundDate` and the includes they used. I need to check that whatever still calls `predict` includes its new home, and that `<QDate>` is no longer needed here.

Tests should pin down byte-identical page output for sections 2, 3 and 5 before and after the change. They should cover `monthLabel` at month 0, at 12, past the last field and on short fields. They should check `footerOpening` with colspan 0 and 4, and check that the gradient position 0 returns the start colour. For `MatrixColors`, the boundaries to check are the tenth-of-finds threshold and a count equal to the largest.